The late levels are too hard because enemy jets, helicopters and tanks become too aggressive as the level number grows. The game should stay challenging without feeling unfair. Aggression still needs to start at the same levels and keep rising, but it should end at a lower peak.

In planFor, aggression for each enemy type is set with ramp between a starting level and level 60. Jets start at 9 and peak at 9. Helicopters start at 7 and peak at 12. Tanks start at 6 and peak at 10. Below each starting level the value is -1, which probably means the unit is not aggressive at all. The difficulty problem is the ceiling, not the timing, so I lower only the top values: jets to 7, helicopters to 10, tanks to 6. Tanks get the biggest cut, probably because ground pressure stacks with bombers and artillery. I leave the start levels, the 0 floor and the -1 gating unchanged, so early levels play exactly as before.

I should check how the aggression values are consumed, probably as thresholds or counts. That tells me whether smaller maxima still make a visible difference on the way up. A test should confirm that level 60 gives 7/10/6, that the start levels give 0, and that the level just below each start still gives -1.